The shadow surface used for displays whose format doesn't match our converters describes its pixel layout in its own separate mask table. That table duplicates the list that decides which formats we serve directly, so the two can drift apart. It also makes up a format for bit depths no converter writes. The shadow's format should always match what the converters write, and there should be no shadow for an unsupported depth.

Today Shadow_For takes the depth as 15 when BitFlag is 15 and otherwise as Output_Bytes() times eight. It gets the masks from Masks_Of, a switch with cases for 15, 16 and 24 and a default that returns 32-bit masks. Meanwhile Served_BitFlag keeps its own table of the same layouts, including the endian-dependent 24-bit masks. The two copies agree now but nothing keeps them in sync. Masks_Of also has a hole. For a BitFlag at or below 8, Output_Bytes gives 1, so the shadow is requested at 8 bits with 0xFF0000-style masks. That is a surface no converter writes. The 8-bit case only shows up through the default branch and the byte count, so it is easy to miss.

I'll lift the table out of Served_BitFlag to namespace scope and add a reverse lookup, Converter_Masks. It returns the bits and masks of the first row for a BitFlag, which for 15 is its own 15-bit form, and 0 for anything else. Shadow_For then takes both the depth and the masks from that lookup, returns nullptr when the depth is 0, and drops Masks_Of. I prefer this to patching the switch because it leaves one source of truth. The row size is still width times Output_Bytes(), and for every supported BitFlag that matches the depth rounded up to whole bytes. Callers of Shadow_For now need a look so they handle nullptr. Tests should check that every BitFlag in the table maps back to itself through Served_BitFlag, that the 24-bit masks follow native endianness, and that an unsupported BitFlag such as 8 yields no shadow.